The status item, connect window and agents controllers each hold shared ownership of the agents model, even though the composition owns it and they never outlive it. Each should borrow the model by reference instead, so lifetime is clear. The tests that build them need to follow suit.

Today StatusItemController takes a std::shared_ptr<AgentsModel> and moves it into model_. AgentsController, ConnectWindowController and the RecordingActions test double appear to take the same kind of pointer. Sharing ownership this way hides who really owns the model and can keep it alive past quit. The constructors are changing to take AgentsModel&. StatusItemController then stores &model in model_, so the rest of its code can probably keep using model_ as a pointer. I prefer this to passing a raw pointer because a reference cannot be null at the call site, and it makes borrowing clear without changing every member access.

In this status item test, the fixture still gets its model from AgentsModel::make and keeps it. It now passes *model to both RecordingActions and StatusItemController. The fixture must keep the model alive longer than the actions and the controller. I should check that member declaration order destroys them first. The sibling fixtures need the same dereference. The new connect window test covers the related lifetime case: it resets the controller while a posted step or an open chooser is still pending, and expects nothing to change.